Saving a package has to copy long runs of unchanged bytes from the old data files into new ones. Today there is no file-system call for that, so every byte has to pass through the process's own memory. Copies are wanted that let the kernel do the work, or share extents, where it can. When a save fails, the user should also see the system's own reason, such as a full disk.

The FileSystem interface has ReadAt, WriteAt, Map and Sync, so any bulk copy between two open files has to go through a buffer in user memory. I want a virtual CopyRange(from, fromOffset, to, toOffset, length). On Linux it loops over copy_file_range in chunks of at most 1 << 30 bytes and retries on EINTR. It falls back to ReadAt and WriteAt in 1 MiB pieces when the kernel refuses: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM or ETXTBSY. Going through ReadAt and WriteAt, rather than raw pread, keeps test file systems able to inject faults. A return of zero means `from` ended before the range, so the call returns false. I document that bytes already copied stay, since callers must not assume all-or-nothing.

The test wrappers must override CopyRange. FaultyFiles fails it like any other call. KillingFiles copies half the range and then exits, so a crash in the middle of a copy is tested the same way as a crash in the middle of a write. Tests should cover a short source, the fallback path, and a kill in the middle of a copy. Separately, SystemErrorText turns errno into text so that failure messages can carry the system's reason. It returns empty when errno is zero, which is probably what happens after a failure a test's file system made up.